When the launcher crashes, nothing is kept and the user is told nothing. Crashes should be recorded where they can be found later. On the next normal start, the user should be told that a crash report exists, so problems reach the maintainers instead of being lost.

Today Run gets the user path, calls InitLog(runIndex), logs the startup line, checks AlreadyRunning, and handles an uninstall request. None of this deals with crashes. The crash hook itself has to go in as early as possible, at the top of main right after the program path is known, since argv[0] is what it works from. Run's job is different. Once GetUserPath and InitLog have run, the report location can be derived from the user path, so PrepareCrashReports goes right after InitLog.

I start the follow-up only when runIndex is 0 and after the uninstall branch. That way a relaunch pass never announces the same report twice, and an uninstall never triggers a notice. SDL_main finishes the follow-up after StopListeningForOtherCopies, which covers passes that end early. On the desktop side, ShowDesktopNotice does not wait and returns -1 when there is no desktop dialog, so the follow-up must handle that case. Tests should pin down several things: no notice when there are no reports, exactly one notice on the first pass, no notice on uninstall or on later passes, and a clean exit whether or not the notice could be shown.